Translating SQL Server's `SELECT TOP n PERCENT ... FROM (subquery) alias` for SQLite works, but the output is heavier than it needs to be. The derived table is pulled into the WITH list as `AS MATERIALIZED`, and the row count for the LIMIT repeats the whole FROM clause, so the data is scanned twice. In the common case, where the FROM names only that derived table with an optional WHERE, no grouping and no `*` in the select list, the generated SQL should read the table once and still keep exactly the first n percent of rows, rounded up. Joins, grouping and `*` may keep the current form. Nested TOP PERCENT queries must keep working.

Today `nameDerivedTablesOfPercents` loops over `innermostPercentOfDerived`. That function returns the first SELECT with a TOP PERCENT whose FROM is a single derived table and whose derived table contains no TOP PERCENT, using `hasPercent` to check. The derived query is moved into the WITH list as `name AS MATERIALIZED (...)`. The FROM then names it, a `percentLimit` built from the rendered FROM up to ORDER is inserted at the scope end, and the TOP clause is erased. The count inside that LIMIT repeats the FROM, so every level reads its input twice. MATERIALIZED keeps the repeated read from running the query itself twice.

For the plain shape I want a single pass. That means numbering and counting the rows in one subquery: `FROM (SELECT *, ROW_NUMBER() OVER (<order by>) AS tsql_row, COUNT(*) OVER () AS tsql_rows FROM name AS t WHERE ...) AS t`, kept by `(t.tsql_row - 1) * 100 < t.tsql_rows * (n)`. Multiplying instead of dividing keeps the comparison exact, and it admits row k exactly when k-1 is below n percent of the total, so the kept count is n percent rounded up, which is what TOP PERCENT does. If there is no ORDER, the OVER clause is empty and the numbering is arbitrary, as TOP is without ORDER BY. The wrapper reuses the outer alias, so qualified references like `t.col` in the select list and ORDER BY still resolve. When there is no AS, the alias sits right after the name, so I take it from `from + 2` or `from + 3`.

The window form is only safe in some cases. If the alias is not directly followed by WHERE (or by ORDER or the end, when `findTopLevelWord` comes back with its bound), there is a join or something else I would have to carry into the inner query. A GROUP BY would number the input rows rather than the groups. A top-level `*` in the select list, which `splitTopLevel` lets me spot, would expose tsql_row and tsql_rows. In those cases I keep the old LIMIT-with-repeated-FROM path. I am putting both branches in a `limitToPercent` helper, so the naming loop just calls it after replacing the derived table with the name.

Once the common path reads the named query only once, I can drop MATERIALIZED and let SQLite inline the query. In the fallback the name appears twice. Probably SQLite's own choice for a query used more than once covers that, but it is worth a check that the fallback does not get much slower.

The search for the innermost level can also be simpler. Instead of returning the first candidate and rescanning its range with `hasPercent`, I keep the last qualifying candidate found by the forward scan. Anything nested inside a candidate's derived table comes after it in the text, so the last one has none inside. It may be a later sibling rather than a child of the first, but it is still innermost in its own chain. The loop repeats until nothing is left, so every level gets rewritten.

Tests should pin down a few things. The rounding should be exact: 10 rows at 25 percent keep 3, 0 percent keeps none, and 100 percent keeps all. ORDER BY should decide which rows survive. An unaliased and an AS-aliased derived table should both work. Nested TOP PERCENT levels should each take their own share of the level below. Separate tests should show that a join, a GROUP BY and a `SELECT *` still go through the LIMIT form and never show the helper columns. I also need to update any expected text that contains `AS MATERIALIZED`.